The benchmarks can build large synthetic catalogues for some media applications, such as Rhythmbox, but not for Strawberry or digiKam. Those two catalogue readers are therefore never timed against a library of realistic size. That matters because digiKam titles now come from its comments table and Strawberry playlists refer to songs by row, so a slow query would go unnoticed.

We need the benchmark library generator to produce a large Strawberry collection database, with songs and playlists, and a large digiKam database, with albums, tags, images and videos, whose album root points at a given pictures folder.

The generator already writes a Rhythmbox XML catalogue. Its file includes sqlite3, so the SQLite-based formats can be written the same direct way, without going through Qt's SQL module. Strawberry and digiKam both keep their catalogues in SQLite, so each new writer will remove any old file, open a database, create only the tables and columns the readers probably touch, and fill them inside one transaction. That keeps generating a hundred thousand rows fast enough that it does not distort the benchmark.

For Strawberry I create songs, playlists and playlist_items. Each song gets an explicit ROWID so playlist items can refer to it by collection_id with type 2. Song URLs are file URLs whose artist and album parts are percent-encoded, and they carry "%20" in the file name, so the reader's URL decoding is exercised. Every twentieth song is an .mp4 rather than a .flac, which gives the reader something to sort by kind. Lengths are stored in nanoseconds. I then write 50 playlists of 2000 items each with a recursive CTE instead of a bound statement per row. The items are scattered with a multiplier modulo the song count plus one, so every reference falls between 1 and songs. That needs songs to be positive, which the callers will guarantee.

For digiKam the schema mirrors the one the unit test uses, including ImageComments, and adds an index on it. The readers probably look titles up there now, and the table must exist even when it is empty, or the query fails. The album root identifier has to be "volumeid:?path=" plus the pictures path, percent-encoded with "/" kept. That is how the test builds it, and it is how the reader resolves a root to a mounted path, so I need QUrl::toPercentEncoding and the QUrl include.

I generate 5000 albums spread over 25 year folders, so the folder tree has a real nesting depth. I also generate 500 tags, with the first 20 at the top and the rest as children of those. The album count appears both in the CTE's literal bound and in a constexpr used to pick each image's album. The two must stay equal, or images will point at albums that do not exist. Every twentieth image is a video with category 2 and an MVI_ name, so the movies view has content too. Each image carries exactly one tag.

I also want to avoid a few traps. UNIQUE(album, name) on Images is satisfied because names embed the image id. The same goes for UNIQUE(imageid, tagid), since each image gets one tag. Errors from sqlite3 calls are ignored, as in the surrounding bench code, because this is a fixture builder and not product code. The header needs matching declarations, and the bench entry points have to call these writers and point the readers at the files. In the digiKam case the pictures folder passed in must be the one the reader will treat as the mounted root.

The benchmark drivers should be checked once against small counts. Reading the generated Strawberry file should give the expected number of songs and 50 playlists of 2000 entries each. Reading the digiKam file should give albums under year folders, a tag tree, and one video in twenty under movies. That way, the timings measure full catalogues rather than a reader that silently found nothing.